The rusage snapshot ring and its counter are guarded by a plain std::mutex, and the rule that they must only be touched under that lock exists only as a comment. Clang's thread-safety analysis cannot check that rule. Other modules are being moved to the project's annotated mutex. This file should follow, so that any unlocked access to the ring or the counter is caught at compile time.

Today the file keeps g_ring, a fixed ring of kRing snapshots, and g_taken, a running count, next to a std::mutex g_mu. The "guarded by g_mu" notes are comments and nothing enforces them. ru_snapshot fills in the tag and getrusage data outside the lock, then takes g_mu to store into g_ring[g_taken % kRing] and bump g_taken. ru_snapshot_count and ru_snapshot_tag read under the same lock. The locking is already correct, so the point is to make the compiler check it.

I'll switch g_mu to tavix::base::Mutex and mark both globals TAVIX_GUARDED_BY(g_mu). Each lock_guard becomes tavix::base::MutexLock. The <mutex> include goes, replaced by the annotated_mutex header. Other modules in this conversion wrap static-local state in a struct. Here the data are plain namespace-scope globals, as in the socket-record file, so annotating them in place is enough. There is no helper that assumes the lock is already held, so nothing needs TAVIX_REQUIRES. Behaviour should not change. The check that matters is a clang build with thread-safety warnings turned on that stays clean. The existing tests for count and last-tag, including the empty-ring case where the tag is an empty string, should still pass.